The audio reader and its tests lean on shared, process-wide state: the stream that carries converted audio to the analyzer, its write end, and the 16 kHz mono int16 input format all come from the program's common header instead of being handed in. A test therefore cannot own its own stream; each case, and each pass of a loop inside one, reuses and overwrites the same shared objects. I want the reader to write to whatever stream its caller gives it, and each test to build and drain its own, so runs stay isolated and the reader no longer depends on the program header.

Right now `readAudio` reads chunks through the `ReadFn`, keeps the bytes in `pending`, converts the whole samples in `convertPending`, drains the converter at end of input and calls `feed.finish()`. But `feed`, and the `input` format passed to `initWithPCMFormat`, are not parameters. They are probably globals declared in "dictate/program.h". The test shows the same coupling. `runReader` and the far-ahead test assign into `sound` and `feed` with `std::tie` without declaring them. In the `fail_at_end` loop, both iterations write to that one shared pair, and the reader thread writes to whichever `feed` happens to be current.

I'll pass the continuation explicitly. `readAudio` gets a `const runtime::Continuation<speech::AnalyzerInput>&` and hands it on to `convertPending` and `drain`, and it still finishes that same continuation at the end. I could keep the global and just reset it between tests, but that leaves hidden ordering between cases and a thread writing to shared state. For the format, a small `inputFormat()` function that builds it from `kInputRateHz` replaces the global `input`. `outputCapacity` should use the same constant instead of a literal 16000.0. Then the reader file and the test can both drop the program.h include. The stream still has to be owned somewhere in the real program, so `main` will build a `dictate::Program` and pass it to `dictate`. Other callers of `dictate` and `readAudio` probably need the same update, and I still have to check them.

In the tests, `runReader` takes a local `auto [sound, feed]` from `makeStream`. The loop test declares a fresh `sound` and `feed` inside each iteration before tying them from `makeSound`. The reader thread captures them by reference, so the new signature matters there. The tests should confirm two things for both `fail_at_end` values: the same audio arrives, and the stream the test owns ends, which shows the reader called `finish` on the continuation it was given.